Two reports print the same three-line program header: the program's name, version and author in bold and underline, then the author's site, then the e-mail address. Each report carries its own copy of that code, and the copies have already drifted, since one resets the underline a second, redundant time. The header should come from one place, so that both reports print it identically and any future wording change happens once.

In this file's printHeader, when there is no letterhead, the code sets underline and bold and prints the quoted program name with "Версия", the version and the year and author. It then clears both styles and prints info::authorSite(). Before the "E-Mail: " line it calls setFontUnderline(false) again. That call does nothing, because underline is already off. The other report's printHeader has the same three prints without that extra call. So the output is the same today, but the code is duplicated and already differs.

I'll move the three lines into one function, printProgramLines, that takes only the page. I'll declare it in the shared header next to aspectYearsLine, so the other report can call it too. It must not set a font size: that report sets kHeaderSize just before calling it, so it should print at whatever size the page already has. It belongs outside the anonymous namespace, or the other file can't link to it. The letterhead branch stays as it is. A test should pin the printed strings and check that bold and underline are cleared after the first line in both reports.